The Empty() notes for the array parameters of yBoxCox::BoxcoxOutput say "required: not dimensioned fails with 9". That wording differs from other classes and does not say which empty state it covers. Reword these notes to the shared "not given: …" phrasing so the generated reference reads the same everywhere.

Right now BoxcoxOutput documents both dy and dx as "required: not dimensioned fails with 9". Other classes are moving to one phrasing that names the empty state: "not given: fails with 9" where only an absent array is described, and "not given or []: …" where both states behave the same. The old wording is an odd mix. "Required" suggests the argument can never be left out, and "not dimensioned" is a term that other notes avoid. I keep the outcome, a failure with 9, and change only the label. I don't claim anything about an empty [] here, because I don't know whether Box-Cox treats it like a missing array. In OneTOutput the two differ (9 versus 6), so I shouldn't assume they match.

With the shorter text, dy fits on one builder line. The Doc text for dx stays as it is. Any test that compares generated documentation probably needs its expected strings updated, and it should confirm that both parameters now read "not given: fails with 9".